Peak labels are drawn even where their point's line is cut off. They should be clipped like the line, to the plotting rectangle shifted by that line's depth offset. The mouse overlay should also stay inside the plotting rectangle. The three chart decorations repeat identical setup, which should be shared.

Today DepthFrame, PeakLabels and ChartOverlay each derive straight from QCPLayerable. Each stores its own mRect and repeats the same boilerplate: a layer name, an applyDefaultAntialiasingHint override (true for labels, false for the other two), and for the frame and overlay a clipRect override that returns the parent plot's viewport. PeakLabels has no clipRect override, and its draw never clips per label. So a label whose point sits past the plot edge still paints over the axes, while the depth-shifted line beside it is cut off.

I am pulling the shared part into a RectDecoration base. It takes the plot, the layer name, the rect, an antialiasing flag and a Clip mode, and it owns mRect. DepthFrame passes "grid", false and Clip::Chart. ChartOverlay passes "overlay", false and Clip::Plot, so it stays within the plotting rectangle. PeakLabels passes "marks", true and Clip::Chart. One base is better than patching each class because a future decoration then cannot forget the hint or the clip.

The per-label clip cannot come from one clipRect, because each label has its own DepthOffset. So in PeakLabels::draw I call setClipRect with mRect->rect() translated by label.DepthOffset before each label. A test should check that a label near an edge is cut at its shifted rectangle. It should also check that the overlay no longer draws outside the axis rect.